The end-to-end tests that run against a real FTP server each write the same block of site settings into the registry by hand: server address, port, credentials, passive mode, the FTP In/Out folders, the client post box, temp and archive folders, and turning encryption off. They also each create the client folders themselves. The copies already differ in folder names, so they can drift apart. I want one shared way to set up a working site for these tests, so each test states only what is special about it.

Today the service-mode test creates five client subfolders (PostBoxOut, PostBoxIn, TempSend, TempReciv, Arc). It then opens SOFTWARE\RUX\ORNEL_FTP\Options and writes fourteen values pointing the agent at the pyftpdlib server and those folders, with both archive settings sharing Arc. The desktop-during-transfer test repeats almost the same block through TFMain::kOptionsKey, but calls its outbound and inbound folders Out and In. Nothing about the connection or folder layout is what either test is checking, so the duplication is noise, and a new required option would have to be added in every copy.

I am moving the common part into one test helper, WriteSiteOptions, that takes the registry store, the running server and the client root. The service test calls it and then opens the same Options key only for what it actually cares about: AutoRun, the zero Interval so the periodic timer keeps its one-second period, and the all-day working schedule. I keep those writes in the test rather than adding parameters to the helper, because they are specific to service mode. The desktop test switches to the PostBoxOut folder name so both tests share one layout. It still creates its own work folder and the PostBoxOut folder it seeds with files.

Since the service test no longer creates the client subfolders, the helper probably has to create them, or the agent must tolerate their absence; I need to confirm which. The helper must also write to the same key as kOptionsKey. The tests should behave as before: the service cycle runs receive-first on its timer and stops on SIGTERM, and the slow upload keeps the desktop responsive.